The resource loader's shared state is a loose scatter of file-scope globals: the thread handle, the request, done and stop flags, the byte counter, the posted record, file, archive and entry, and the main thread's suspended flag. Some sit in an anonymous namespace and one does not, and several rely on implicit zero-initialisation. It is hard to see at a glance what the loader owns or what a reset must clear. I want that state gathered into one clearly owned unit with explicit starting values, and behaviour left exactly as it is today.

Right now the loader's state is spread across separate globals. `ioThread` is a file-static pointer outside the anonymous namespace. The atomics `ioRequest`, `ioDone`, `ioStop` and `ioBytes`, the hand-over words `ioRecord`, `ioFile`, `ioZip` and `ioEntry`, and `ioSuspended` all sit inside that namespace. `ioEntry` starts at -1 and `ioDone` starts at 1 (idle). The pointers and `ioSuspended` have no initialiser and depend on static zero-initialisation. The comment that explains who writes the hand-over words and when covers only part of this set, and nothing groups them as the state of one object.

I'm folding all of it into a single file-static struct named `io`. Every member gets an explicit default: the thread pointer and the other pointers start null, `entry` starts at -1, `done` starts at 1, `request`, `stop` and `bytes` start at 0, and `suspended` starts false. These match today's values, explicit or implied, so nothing changes at startup. The existing comment moves onto the struct, where it now describes the whole unit. `ztIoRead` and `ztIoThread` stay in the anonymous namespace because they are internal. The public functions keep their names and signatures, so header users are unaffected.

One alternative is a class with member functions. That would widen the change, because the exported free functions such as `ztIoPost`, `ztIoWait` and `ztStopIoThread` would become forwarding shims for no gain. An anonymous struct object keeps every call site as a plain member access. The gob handle table in another module is getting the same treatment, so the two modules will follow the same pattern. Keeping the current layout and only adding initialisers would leave the thread pointer apart from everything else, and that split is the main thing I want gone.

The memory ordering must not move. Every load and store keeps the order it has now. The worker reads `request` with acquire, clears it relaxed and publishes `done` with release. `ztIoPost` sets `done` to 0 relaxed and then raises `request` with release. `stop` is stored with release on stop, relaxed on start, and read with acquire. The plain hand-over fields still rely on those release/acquire pairs, exactly as before. `std::atomic` has a constexpr value constructor, so the struct is probably constant-initialised and not dynamically initialised, and no static-order problem should appear. That is worth confirming on the compilers in use.

The edge cases stay as they are. With no loader thread, as in the tools, `ztIoPost` still reads at once and stores the result in `done`. `ztIoWait` still resumes a parked loader, spins until `done` is nonzero and suspends it again. `ztStopIoThread` still waits, joins, clears the thread pointer and resets `suspended`. `ztIoReset` still clears the record, file, zip and entry and marks the loader idle. I'll grep for any remaining reference to the old names, because any other code that touched these globals directly would break.

Tests should pin down behaviour, not layout. Posting a loose file with no thread running should return 1 on a full read and -1 on a short read, and the byte counter should grow by the record size either way. With the thread running, post followed by wait should give the same results. Calling wait between suspend and resume should not deadlock. Stopping and then restarting should leave `ztIoThreadRunning` true again. Reset followed by `ztIoDone` should report 1.